Start-up, single-instance checking, folder preparation and CSV export each open their own message boxes in the middle of their work. That makes them hard to test, and they can't be run without a dialog popping up. These steps should report what they have to tell the user, and one place should show it. Wording, caption, icon and on-top behaviour must stay exactly as they are now.

Today ShowInfo and ShowError each call PlainMessageBox with translated text and a fixed caption and style. Elsewhere, DataModuleCreate, OpenDatabase, ShowRunningCopyRefusal, PrepareFolders and ExportCsv call PlainMessageBox or ShowError directly. Their tests therefore have to intercept the presenter and compare raw MB_ style bits. The other modules are changing to return a Notice, a std::optional<Notice>, or a list of them, carrying text, caption, icon and an onTop flag. So this file needs one ShowNotice that turns a Notice back into a message box. NoticeIcon maps to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR, and None adds nothing, which keeps PrepareFolders' plain MB_OK. onTop adds MB_TOPMOST, which the running-copy refusal relies on.

I have ShowInfo and ShowError build InfoNotice and ErrorNotice rather than keep a second path. That assumes those builders, defined elsewhere, apply the same translation the old calls did, and I still need to check that. ShowNotice itself must not translate, because the data module passes some text untranslated ("Error" captions) and some already translated. I also add overloads for an optional Notice and for a vector of them, so start-up can hand its results straight over. Tests should pin down the icon-to-style mapping, MB_TOPMOST only when onTop is set, and that an empty optional shows nothing.